When the interface runs in a non-English language such as Chinese, file dialogs still show Qt's built-in texts ("New Folder" and the like) in English. prepareFileDialog only relabels some of the controls. Qt's own strings should follow the interface language, and they should go back to English when the user switches to English.

Right now prepareFileDialog takes a few labels from the LanguageStore, such as the Save/Cancel buttons, the file name label and the title. Every other string in the dialog comes from Qt's own translation catalog, and no QTranslator is ever installed, so those strings stay English. I want the language files to name a Qt locale under a "qt_translation_locale" key. The host calls a helper just before it builds the QFileDialog, and that helper loads qtbase_<locale> from QLibraryInfo's TranslationsPath. I use a single static translator and remember its locale, so repeated dialogs don't reload it. When the language changes, I remove the old translator before anything else happens.

There are edge cases. English locales need no translator, and we must drop the one already installed. A missing key probably comes back as a placeholder containing "%[", and I treat that as "no translation". A failed load also returns false and leaves nothing installed. The test should switch from Chinese to English and check that QFileDialog's "New Folder" is translated under Chinese and reverts under English. That pins down both installing and removing. The lan_*.xml files need the new key, and the helper needs declaring in the header.